Creating a world from the seed dialog while a simulation is running should behave the way "Novo" does during a run. Both of the dialog's buttons, the one that makes the same world again and the one that creates a world from a typed seed, should leave the new world running with its timer still going. The new world should also count as modified, so that closing the window asks whether to save it. That way the two ways of starting a new world mid-run agree, and unsaved work is not dropped silently.

Right now the seed tests only check that the dialog makes the same world again, that it matches what keldo-run --seed makes, and the menu text. Nothing covers what happens when the dialog is used mid-run. The "Novo" path is being changed so that during a run the new world stays `executando`, is marked modified and keeps the timer active. The dialog reaches `CMainFrame::novoMundoComSemente` through `criarMundo`, so that slot probably has to end up in the same state. It likely needs to share Novo's handling of a running document and not keep its own, which would drift apart again.

The test I want starts from a fixed seed of 4242, clears the fixed seed and answers the save question with `QMessageBox::No`, because replacing a modified running world now asks. Then it starts the run. For each button, `botaoMesmoMundo` and then `botaoCriarComSemente`, it waits with `esperarAte` until the world's time reaches 3. It opens a `CSementeDlg` on the current seed, connects it to the frame, types 77 and clicks the button. After each click it checks four things: time is below 3 again, the state is `executando`, the file is modified and `timerAtivo()` is true. The second pass begins from a world that is already running and modified, which is the case where a save question could get in the way.

At the end the seed should be 77. I stop the run and mark the file saved so teardown does not hit a save prompt. For the same reason the existing test should also call `marcarSalvo()` before it ends, since a world it creates may now count as modified. The test needs `LacoEventos.h` for `esperarAte` and `QMessageBox` for the answer.